The settings window needs to list the settings of the installation's point scheme, each with a name, type and value. On PostgreSQL they come from the server. In file mode nothing produces them yet, so the window cannot show them on either engine in the same way.

Right now TMemberPointSchemes can compute and read scheme results, but it cannot report the scheme's settings. PostgreSQL already has the p_getmemberscoreparam function, so the server side only needs a select over paramname, paramtype and paramvalue. File mode has no such function. There I read the PointScheme option, trimmed and compared without regard to case. I take max(MemberScoreSet) from t_parameter and run it through TMemberScoreParams::Parse, so the rows match exactly what Compute would use. Writing a second parser for the text would risk drift from that. I return MemMoneyOnce first, then the prize or network fields. Every value is numeric, and missing or unreadable ones show as -1, which is how Parse reports them. With no scheme I return true and no rows. The fail helper's log prefix currently names Compute, so I make it neutral.

Tests run on each engine and cover prize, network with different case, no scheme, and an empty MemberScoreSet. The settings text includes spaces, lower case, a fraction, a bad value, a duplicate key, a leading '+', leading zeros and a value too large. Both engines must give the same rows.